Several test helpers that write HEIC files each ask libheif for an HEVC encoder and set its lossy quality themselves. The lookup, the check for a missing encoder, the wrapping into a handle and the quality setting are copied from one helper to the next, and the quality is 95 in some places and 90 in another. I want one shared way for test support code to get a configured HEVC encoder, or to learn that none exists. The aim is that the helpers cannot drift apart and that new fixtures are easy to add.

Today `canEncodeHeic` calls `heif_context_get_encoder_for_format` for HEVC, releases the raw encoder by hand, and returns whether that call worked. `writeTestHeic` makes the same call, wraps the result in `heif::Encoder`, and sets quality 95. Another file's `writeDynamicHeic` repeats this exactly. A tile builder in a header that includes `platform/HeifHandles.h` does it once more, but with quality 90 and a "preset" of "ultrafast". These are four copies of the same acquisition logic, and one of them frees the encoder by hand instead of through the handle.

I'll add a single inline `hevcEncoder(context, quality = 95)` next to `canEncodeHeic`. It returns a `heif::Encoder` that already owns the raw pointer and has the lossy quality set, or a null handle when libheif has no HEVC encoder. Returning the handle is better than a bool with an out parameter. The caller just tests `!encoder`, and release happens through the handle, so `canEncodeHeic` shrinks to comparing with nullptr. That comparison relies on `heif::Encoder` being a unique_ptr-like type that can be built from nullptr, which the `return nullptr` also needs. I should confirm that in the handle header. The quality is a defaulted parameter because the tile builder wants 90. It keeps its own "preset" call after it gets the encoder, since only that builder uses the preset.

The tile-builder header has to include `support/TestImageFiles.h` to see the helper. `writeDynamicHeic` probably already gets it through its includes, but I'll check. The behaviour should not change: the files come out the same, and each helper still returns false or an empty string when the encoder is missing. The existing HEIC tests, which skip when `canEncodeHeic()` is false, are what confirm it.